Two menu problems need fixing. First, a tab name or a recently sent line that contains "&" shows up wrong in the soft-key menu. The menu treats the "&" as a shortcut mark, so the character disappears and the letter after it is underlined. These entries should show their text exactly as typed.

Second, the connection menus lose track while an automatic reconnect is waiting for its turn. During that wait, Connect should be grayed and Disconnect offered, so the user can call the reconnect off. Once the client gives up, Connect should come back and Disconnect should be grayed.

ShowEntry currently cuts the text to MENU_TEXT_LIMIT and passes it straight to ModifyMenuW. A Win32 menu reads "&" as the shortcut marker, so "#rock&roll" loses its ampersand. I will double every "&" in a small helper, ShownLiterally, so the menu shows one "&" for each one in the text. I escape after truncating, not before. Escaping first could let the cut fall between the two characters of a "&&" pair and leave a lone "&" at the end. Escaping after means the visible text stays within the limit even though the stored string grows. The test should pin down exactly that order. "#nineteen-characte&-and-more" is cut to 20 characters and then stored as "#nineteen-characte&&-". A plain case and a "#&&" case, stored as "#&&&&", cover the rest. The "<empty>" placeholder has no ampersand and stays as it is.

UpdateMenus reads the frame's own serverConnected and connecting fields. The tests show those fields moving behind a connection control, which exposes IsConnected and a set of flags. The old check treated "attempting" as connecting != 0. That misses the gap between automatic retries, when nothing is connecting yet a retry is scheduled. During that gap Connect was enabled and Disconnect grayed, although the user should be able to cancel the pending retry.

So I will treat "attempting" as IsConnecting or IsReconnectPending. Users List follows IsConnected. After the give-up, neither method should report true, so Connect comes back. A test should refuse the connection on a port and wait for retryCount to reach 1, then check that Connect is grayed and Disconnect is not. It should then wait for RECONNECT_LIMIT and the "given up trying" line, and check that the menu state has flipped back.